For the amount model, a request for the Pearson or Anscombe residual correlations also computes the other type in the same pass over the store and caches both. The trouble is that a record is dropped for both types whenever either residual cannot be formed. So the statistic for one type can depend on whether the other was computed alongside it, and the numbers differ from what that type gives alone. Each request should give the statistic and count for its own residual type only. A repeat request for the same type should still come from the cache.

At present `empcor` builds a `CacheKey` from the store, channel, site count, model, dependence type and record count, but not the residual type. The cache keeps a small `restyp[2]` array instead. For `RSP_AMOUNT` with `RES_PEARSON` or `RES_ANSCOMBE`, the second slot is filled with the other type and `pass<2>` runs. Each cache record then holds the count followed by one statistic per type. On a later call the reader looks for the requested type in either slot and picks column 1 or 2, reading two or three doubles per pair.

The fault is in how `pass<K>` decides a record is usable. It computes all K residuals and calls `sums.set` only if every one is finite. A record whose Anscombe residual cannot be formed, probably because the fitted value is at a limit, therefore disappears from the Pearson sums too, and the reverse also holds. `add_day` tests only `day_[i][0]` for presence, and the count is shared across the K types, so the types can never have different common-day counts. As a result the Pearson correlations from the combined pass can differ from those of a single-type pass over the same data, whichever type was asked for first.

I could keep the combined pass and track presence and count per type. That means a presence test per k, a count per `Sums`, and per-type present lists, and the shared-days saving mostly disappears. Since the saving was the whole point, I would rather return to one residual type per pass. `PairSums` becomes a plain class holding a double per site and one `Pair` of six doubles, which also shrinks the triangular table. The template `pass` goes away and its loop moves back into `empcor`.

The cache then needs the residual type in `CacheKey`, so that a hit is only a plain equality on the key. The `restyp` array in `Cache` goes, as do the column and width arithmetic on the read side. Each cached record becomes exactly two doubles, count then statistic, and the reader and writer have to agree on that order. Requesting the other type for the same store now misses and recomputes, overwriting the cache. That costs a second pass, but each result is correct for its own type. Whether anything else relied on the cache holding both types at once still needs a look. The failure path does not change: if a write fails, the channel is closed and the next request recomputes.

Some edge cases need care. A pair with no common days gets `CORMIS` through `result`, as before. Non-finite residuals must still count as missing, but now only for the type being computed. The stat and count matrices must still be filled symmetrically, and the diagonal goes through `at(i, i)` with `cross` added as vi squared. The day buffer must be reset to `MISSING_VALUE` both at construction and after every `add_day`. Otherwise a site present on one day would carry its value into the next.

A test should use amount-model data that includes a record where one residual type is non-finite and the other is finite. It should check that the Pearson result matches a fresh single-type computation whether or not Anscombe was requested first, and the same the other way round. It should also pin down that a repeat call with an identical key returns the same statistics and counts from the cache. A call that differs only in `restyp` should recompute rather than reuse the stored values.